Lighting can only be computed for one point at a time. Meshes and polygons with many vertices therefore repeat the per-point lighting work serially. This makes smooth-shaded drawing slow. I want batched lighting that handles many points together and returns exactly the same values, bit for bit, as the single-point versions, so rendered output does not change.

The header offers light_color_banded_poly and light_mesh_vertex. Each lights a single point against a span of lights. draw_smooth currently keeps a per-vertex colours vector and a shaded flag, and shades vertices one call at a time as triangles reach them. I want to declare batch counterparts next to the single-point ones. They take spans of points (and, for mesh vertices, normals) and an output span sized for every point, and process four points to a vector. The caller then shades all vertices up front.

The key constraint is bit-for-bit equality with the scalar functions. A looser tolerance would still let pixels differ. So the vectorised code has to follow the same operation order, and it has to handle the same edge cases the same way: a point sitting on a light, a zero, NaN or tiny normal, a light past its range, a point on the eye, negative ambient, and counts that leave a vector partly filled. The tests should compare with memcmp over random seeds for every count from 1 to 9 and for each VertexLighting variant. They should also cover the no-lights and too-short-normal cases, which give ambient only.